When a Triton Combi is converted from a bank, the label on the new Kronos message shows the program as a reformatted number (typing "05" gives "5"). It should show the Prog box text exactly as typed. Hex in the unsupported-kind warning should be uppercase, like the rest of the output.

In ConvTriCombiBankClick, the label for a bank-sourced conversion is built from std::to_string(prog). That is the parsed integer, so a leading zero the user typed is dropped. The label is better tied to what the user entered. I'll take the raw text of the KroProg box, s.text.get(ctl::KroProg), and leave a comment saying so. The check that prog is valid still runs before this point, so the text should be a valid number, only possibly padded. The non-bank path stays unchanged: it uses the plain kTriKroConvertedLabel. The convert log probably gets its "Combi 05" from the same typed text. I still need to check where that log line is written.

In pickCombi, the unsupported-kind warning prints the function byte with %x. I'll switch it to %X so it reads "0x4D", matching the uppercase hex now used elsewhere. Tests should expect "05" in the label and in the log, and "0x4D" in the refusal message.